The stop test for a large walk no longer stresses what it is meant to. The helper now reads ahead several folders at a time, so a walk of about 200,000 files can finish before the test presses Stop. That leaves the stop path barely exercised. The test should walk a tree large enough to take several progress ticks, so that Stop reliably lands mid-walk.

At present largeWalk builds one folder of 2,000 files and reaches it under its own name and through 99 directory symlinks, which makes about 200,000 files. StopEndsALargeWalkAndShowsNothing presses Stop once progress is reported, then expects TotalFiles under 200,000. The read-ahead elsewhere has changed from a single-folder slot into a queue. It now reads depth-first through a folder's sub-folders and then its ancestors' later ones, so the walk runs faster. On a quick machine the whole tree may be walked before the 5 ms watcher sees progress and stops it. If that happens the test fails, and for the wrong reason.

I will add a folder-count parameter to largeWalk that defaults to 100, so other callers keep today's tree. The stop test will ask for 500, which gives 2,000 files in each of 500 entries: one million files reached mostly through links. Symlinks keep the tree cheap to build in the in-memory dir, which is better than writing more real files. The bound has to rise to match, so the test expects TotalFiles below 1,000,000. That still proves the run ended short of the end. The comment should say the tree takes several progress ticks to walk. The other assertions stay as they are: no browser opened, no prompts, and no override cursor left behind.